A play record whose start time is stored far in the past can come out with no fee. This happens, for example, when the year was mistyped by a few thousand years. Played minutes then overflow a 32-bit count and wrap to a negative number, so the line looks like it falls under the free minutes and is not charged. The minute counts used in timed-line pricing, the board's played-minutes column and the checkout bill should hold the true count, however large it is. The fee should then follow from that count and not silently drop to zero.

Timed-line pricing adds up minutes per piece. Piece::minutes() works out the difference in 64 bits and then casts it to int. The running total in priceTimedLine is an int, and trimEnd, the unit rounding (rest, add), the charged-minutes tally and the per-piece and per-window counts are all ints too. A start some 5,700 years back comes to about 3,000,000,000 minutes, which is more than an int can hold. The cast wraps it to a negative value. The check "minutes < freeMinutes" then holds, so lf.charged becomes false, and the guest pays nothing. The seconds themselves are already qint64, so the loss happens only when they are turned into minutes.

I could clamp the count or reject absurd start times. But the engine's job is to price what is stored, and clamping would still give a wrong number without saying so. Widening the minute counts to qint64 all the way through is the smaller change and keeps the arithmetic exact. So Piece::minutes() returns qint64, trimEnd takes and tracks qint64, and the locals minutes, playedMinutes, rest, add and charged become qint64. The comparison with grace plus switchAt no longer needs its qint64 cast on minutes. The added-minutes tail can multiply add by 60 directly.

One place goes the other way. out.minutesToNextUnit stays an int, and "unit - minutes % unit" always lies between 1 and unit, so an explicit int cast there is correct. The fee formulas mix minutes with item.fee and doubles. With minutes as qint64, "minutes * item.fee / item.countUnit * line.count" still works. I should check the type of item.fee: if it is an integer, the product could grow large. The test case below is far from any 64-bit limit. In the pro-rata formula, rest is turned to double where it is divided, and playedMinutes / unit stays integer division, as it was before.

The widening has to reach everything that stores or returns these counts. LineFee's playedMinutes, billedMinutes and chargedMinutes become qint64. Otherwise the assignments from the engine would narrow them again. The board's playedMinutes() already adds up in qint64 but returns int(minutes), so it and BoardRow::playedMinutes become qint64. CheckoutBill::playedMinutes follows the same way. Any formatting of these fields into text or display columns probably still needs a look to make sure none of them narrows to int again.

Edge cases: once negative counts no longer appear, the free-minutes branch behaves as intended. trimEnd's "m < left" comparison is the same in 64 bits. Pieces with zero or negative minutes are still skipped in the window loop. The running stretch ends at now, so pieces start at the stored start. The rounding tail is anchored on pieces.back().gridEnd(), which was already 64-bit.

The test should use a single base-fee item at 60 per 60 minutes, no plan, and one running stretch that starts exactly 3,000,000,000 minutes before now. It should check that pricing succeeds, that playedMinutes equals 3,000,000,000, and that the fee equals that same number as a double. A count that wraps to negative would make the line free and fail both checks.